A building with a custom footprint (an L, T, U, H, plus, stairs and so on) can only be roofed as a hip roof today. A gable roof is asked for and silently comes out hipped, or gets nothing usable. Footprint buildings should accept a gable roof: each wing's end closes with a gable wall, and the roof and storeys still form one closed surface.

At present AddFootprintHipRoof always calls HipRoofCells on the request's footprint. It lays each returned run as a block of rows, with no regard for request.roof. So a footprint with RoofShape::Gable gets the hip layout. The new GableRoofCells does the geometric work. It extends each wing's end outward, re-forms the end cells as RidgeGable and the gable eave and slope forms, and returns the GableEnd list. I pick between that and HipRoofCells on the roof shape and keep one loop for the runs. A separate footprint-gable function would only copy that loop.

What GableRoofCells cannot place is the gable wall under each end. For every end I place PieceKind::GableWall facing out, starting one cell in along the end, and stack it the way a rectangle's gable does. Panel level p sits under cells p + 1 to cells − 2 − p, for (cells − 1) / 2 levels, which shortens each level by 2 along the end. A courtyard has no ends, so it takes no wall. The shape tests should run under the gable roof too. They should check that the surface is closed, with no open or shared edges and no overlaps, and that each shape has the expected number of gable ends.